When a movie never finishes opening, the player stays on "Opening…" forever. This happens when the range service goes silent and preparation never answers, or when the prepared asset never loads its values. Such an open should end at the open deadline with the "did not finish opening" error (11). Anything that arrives late should be dropped and its loader ended.

Right now `PlayerSession` only has `_prepareDeadline`. The test name suggests it fires twenty seconds into a later stage, after the player item exists. Nothing covers the stretch from `openURL` until the asset's values load. If `preparationFinished` is never called, or `loadValuesAsynchronously` never calls back, the status stays at "Opening…". The only staleness check compares `generation != _openGeneration`. A timed-out open keeps its generation, so that check cannot drop its late result. I am adding a separate `openDeadline_` task, armed in `openURL` with `kPrepareDeadlineSeconds`. It is reset when preparation fails or `completeOpen` runs. Alongside it I add an `openAbandoned_` flag and an `isStaleOpen` helper that both checks use. I also keep a weak `pendingLoader_`, so the timeout can invalidate a loader that is already handed over. That also frees a read waiting on it. I use a weak reference so the session does not keep a loader alive.

Tests should pin a few cases. Nothing fires at 19.9 seconds and error 11 fires at 20. A late preparation has its loader ended and never reaches `replaceCalls`. An asset that stalls loading has its loader ended at the deadline. An open that completes in time raises no extra alert.